On Windows the tool cannot work with files whose names contain characters outside the system code page, such as many accented, Cyrillic or CJK names. Checking whether a file exists, finding its length, reading it, and explaining why it cannot be read or written all fail or report the wrong reason for such names, even though the file is there and accessible. Paths should be handled as UTF-8 throughout, so any name a user can type works the same as a plain ASCII one.

Today every open in this file passes the narrow `const char*` path straight to `std::ifstream` or `std::fopen`. On Windows those calls read the bytes in the active code page, not UTF-8. A UTF-8 name with characters the code page lacks becomes a different name, or one that cannot be formed at all. So `DoesFileExist`, `GetFileLength` and `ReadFileData` fail on a file that exists, and `WhyCannotRead` and `WhyCannotWrite` report an errno from the wrong name. Command-line words have the same limit, so `platform` is gaining `Arguments`, taken from the wide command line, and `OpenFile`, which opens by the wide name.

For the streams I wrap the path in `Utf8Path`. That probably builds a filesystem path from UTF-8, which the stream constructor opens by its wide name on Windows. Moving everything onto streams would be tidier, but `WhyCannotRead` and `WhyCannotWrite` depend on the errno that the C open sets. So those keep `FILE*` and go through `platform::OpenFile` with the same "rb" and "r+b" modes. I still need to confirm that `OpenFile` leaves errno meaningful on failure on every platform. The reader of the file's front in another file moves to `OpenFile` the same way.

`IsDirectory` and `LookAtMocfPath` also take the narrow path, and they need a look so a directory with such a name is still caught. A test should create a file with a name outside the code page and check that the existence check succeeds, the length matches, and the bytes read back equal what was written. It should also check that a missing file with such a name still gives the not-found reason.